Comparing a run of large duplicate candidates shows almost no progress. For a run of only a couple of big files the progress stays put until the run is nearly done and then jumps, and when the files are all compared while open at once there is no progress report at all. The time-left estimate is fed from this, so it has nothing useful to work with. Progress within a run should move smoothly with the bytes compared, in every comparison path, without flooding the listeners with updates.

Today Run::reportProgress turns the share of work done (done_ over size() times chunks.count) into a table index, start_ plus that share times size() minus one, and reports only when the index changes. For a run of two files size() minus one is 1, so the index can only go from start_ to start_ plus one. Two 16 GB files therefore give one step the whole way through. On top of that, compareAllOpen builds its Run with a null progress pointer and never calls run.advance in its block loop, so that path reports nothing.

I want the run to report the share itself as a double in [0, 1], not an index. I throttle it with a fixed step, kReportStep of 1/1024, because the callback crosses threads and feeds the published work. That gives every 32 MB on two 16 GB files, which is fine enough to read without a call per chunk. lastReported_ becomes a double starting at 0, so share zero is never reported. The first call comes once 1/1024 is done. I also report share reaching 1 even when the last step is smaller than kReportStep, so the run always ends at complete. The guard for a missing callback or no chunks stays as it is.

compareAllOpen must pass &control.progress. After each readBlock it should call run.advance(m, ends[k]), which probably adds what file m has reached to done_, and then call reportProgress once per block. The receiving side in compareRuns has to take a double share now. It should derive the overall percentage from the bytes, not from a shared reached index, and that still needs a look so the callers agree. A test should check that a two-file run reports several rising shares in between, ends on exactly 1, does not report much more often than the step allows, and that the all-open path reports too.